The scripted test double for dialogs cannot stand in for the newer dialog interface. It gives no answer for the three-way Yes/No/Cancel prompt, and it cannot answer file pickers or row-selection choices. Tests of windows that ask for a file or a set of rows need a double that answers these from a script and records what was asked, so they run without a real toolkit.

ScriptedDialogs pops queued answers from the answers deque. When the deque is empty, it returns Yes only for YesNo and Ok for everything else. The Dialogs interface now has a YesNoCancel button set and two more virtuals, one for choosing a file and one for choosing rows, and QtDialogs overrides both. Until the double overrides them as well, it probably will not compile as a concrete class. I make the fallback for YesNoCancel Yes, to match YesNo, so tests that queue nothing keep the agreeing path. That differs from QtDialogs, which treats a dismissed box as Cancel, but a scripted default should stand for a user who accepts.

For the file picker, I reuse the shown list so tests can assert it was asked. I record the caption, a text of "open file" or "save file", and Ok as the buttons, because Shown already has that shape. A separate files deque of optionals feeds the answers, and an empty deque means cancelled, just as an empty path does in Qt. Row choices are kept whole in rowChoices so tests can inspect what was offered, and rowAnswers works the same way. Tests should pin down cancellation when a queue is empty, the order in which answers are used, and the recorded captions.